Our database wrapper throws errors that carry only a message with some context attached. The engine's result code is lost, so callers cannot tell a missing file from a wrong key or a busy database. Because of this, the maintenance checks bypass the wrapper and talk to the engine directly. The wrapper also cannot open a file read-only or read a large result without holding all of it in memory. I want errors to keep the engine's code and its own wording, and I want the wrapper to cover these read-only, streaming, insert and attach needs. Then maintenance code can use a single path.

Today `DbError` holds only a string. `Database::fail` builds it from `sqlite3_errmsg` and appends the context in parentheses. `openWithFlags` throws `msg + ": " + path` whether the open or the first read of `sqlite_master` fails, and whatever the engine returned is discarded. The only way to open a file is read-write or create, and reads come back as a whole `ResultSet`. In the maintenance code, `Lectura` therefore does its own work with `sqlite3_open_v2`, `SQLITE_OPEN_READONLY`, `sqlite3_key`, a hand-written prepare/step loop and a `falla` that keeps `rc & 0xff` in its `Falla`. That duplicates the opening logic the wrapper already has, and it exists only because the wrapper throws the code away.

The fix is to keep the code on the exception. I give `DbError` an `int` code, defaulting to a generic error so every existing throw site still compiles. I also add a small enum of the primary codes callers actually compare: Busy, Locked, ReadOnly, Corrupt, CantOpen, Constraint, Misuse, NotADatabase. I keep an int rather than a hierarchy of subclasses because callers like `Lectura` branch on one value and pass it on. Subclasses would force every catch site to enumerate types.

I also store the engine's text separately from the contextual message. `Lectura` wants to write its own Spanish sentence followed by the engine's words, and reusing `what()` would put the path or context in twice. `engineText()` falls back to `message()` when no separate text was given, so older throw sites still yield something sensible. Codes are masked with `& 0xff` to get the primary code from extended ones. The "no connection" cases become Misuse.

For reads I add `forEachRow` on both `Statement` and `Database`, taking a `std::function` callback and returning the row count. A callback is simpler than an iterator type and keeps memory constant for listings of any length. Separately, `openReadOnly` is just `openWithFlags` with `SQLITE_OPEN_READONLY`, so it reuses the key setup and the first-read check. Together these let `Lectura` shrink to a `Database` member that maps `CantOpen` to "could not open" and everything else to "not a database or wrong key".

I also add `AttachGuard`, so attached copies are detached even when the scope leaves on a failure. Its destructor swallows a detach error, while an explicit `detach()` reports it. With no key, the attached file takes the connection's own key; an empty key means a plain file. Alongside it, `insertSql`/`prepareInsert` build an INSERT from table and column names. Those names go into the SQL text rather than through parameters, so anything but a plain or schema-qualified name is refused with `DbError`.

Some edge cases and follow-ups remain:
- The old loop turned a NULL text column into an empty string. `r[0].toString()` on a null value should also give an empty string, but that is worth confirming.
- Attach and detach need the connection outside a transaction, and the header comment has to say so.
- I drop `lastInsertRowId`, so any remaining callers need a look.
- `execScript` should carry the code too.

Tests should pin down the following:
- A wrong key or a non-database file yields NotADatabase with `engineText()` free of the path.
- A missing file yields CantOpen.
- A write on a read-only connection yields ReadOnly.
- `forEachRow` returns the right count and propagates an exception thrown from the callback.
- `insertSql` accepts `schema.table` and rejects names with spaces or quotes.
- `AttachGuard` leaves the schema detached after its scope ends, and `detach()` inside a transaction throws.